When a standard-output line handler calls back into the process runner, for example to stop its own process on the line it was waiting for, or to keep reading while it waits for more output, the lines it sees go wrong. Lines can come twice, arrive out of order, or be lost, and the string list linked to the runner ends up different from what the child printed. Each line of the child should reach the handler and the list exactly once and in order, however the handler calls back in. The process should also still end up stopped and reaped, with its pipe closed.

Today DeliverLines keeps its place in stdoutputbuffer in a local, taken. It searches for each '\n' from the larger of taken and fLineScanPos, builds a string_view from taken to the break, moves taken past it, and calls DeliverLine. Only after the loop ends, or when a handler raises, does it erase the first taken bytes. DeliverLine copies the view into a String and then hands it to StdOutputStringsLink and OnStdOutput.

The trouble is a handler that calls back in. StopProcessEasy probably drains what is left and delivers it, and IdleProcess reads on and delivers. Either way a nested DeliverLines runs while the outer one is still in its loop. The nested call starts again at offset 0, so it hands on the lines the outer call has already delivered, then erases its own span and resets fLineScanPos. When control returns, the outer call still holds a taken that points into a buffer that has since been shortened and shifted. It goes on searching and erasing from stale offsets. The result is duplicated lines, lost lines, or lines cut from the wrong place.

My fix is to let the nested call pick up where the outer one stands, so nothing that matters lives in a local across the call. The delivered position becomes a member, fDeliveredPos, and it moves past each line before that line is handed on. A nested delivery then starts at fDeliveredPos and never repeats a line. When it finishes, a shared DropDeliveredLines erases the delivered prefix, shifts fLineScanPos down by the same amount, and sets fDeliveredPos back to 0. The outer loop just searches again from the members and carries on correctly, even if the buffer is now empty. I also considered making the handler reentrancy-proof with a guard that refuses nested delivery. That would leave a handler that reads on waiting for lines that never come, so continuing from the shared state is the better choice.

Some edge cases need care. fLineScanPos is no longer zeroed when a handler raises. It is shifted like everything else, and kept from going negative by taking the larger of the two positions before subtracting. The view into the buffer becomes invalid once a handler reads on, so the copy in DeliverLine has to stay ahead of both the list and the handler; I'll add a comment saying so. A nested flush of the partial rest leaves the buffer empty, and the outer loop simply finds no break. Clear has to reset fDeliveredPos together with fLineScanPos, and the header needs the new member and the helper declared.

The test should drive the child step by step with IdleProcess, the way a caller with its own loop does. I want three cases. The first stops the process on one awaited line out of seq 1 100. The second stops again on later lines while the first stop is still letting go. The third has a handler that reads on: on line 10 it creates a marker file and keeps calling IdleProcess until line 200 arrives. The child only writes its second part once the marker exists, so that part is read into the very buffer the handler's own line came from.

For each case the test checks that the lines seen equal 1 to n exactly and in order, that the linked list holds the same, and that every awaited line was reached. It also checks that StdOutPipeRead is -1, that dwProcessId is 0, and that kill on the old pid fails, which shows the child was stopped and reaped.